The test helpers carry three separate scratch-directory classes (message fixtures, squish fixtures, and the general test kit) that have drifted apart. Only the message-fixture one falls back to /tmp when the temporary path is long, which matters because area paths have a length limit. One shared helper should give every suite the same behaviour.

Today msgfixture::TempDir makes a quorva-msg-XXXXXX folder with mkdtemp. It uses /tmp when temp_directory_path fails, returns empty, or is longer than 100 characters. Its destructor adds owner_all on the folder before remove_all, and subdir() mkdirs a child. sqfix::TempDir uses temp_directory_path with no length guard. The kit's TempDir reads TMPDIR and aborts on failure, and it also offers write/read/mkdir plus the free readFile/writeFile. So a long TMPDIR breaks area paths in some suites and not in others. I'll move everything into one global TempDir under common that keeps the long-path fallback, the permission restore before removal, and subdir() alongside the kit's helpers.

Here I drop the msgfixture definitions. In the namespace headers I use `using TempDir = ::TempDir` instead of renaming call sites, so existing msgfixture::TempDir and sqfix::TempDir uses keep compiling. The shared implementation must choose one failure mode, throwing or aborting. I should check that the build links the new source into every test target. Tests should pin down three things: a long temp base lands under /tmp, subdir() creates the child, and a folder whose write bits were cleared is still removed.